The test sources use a brace and wrapping style that differs from the rest of the codebase's chosen formatting. Function and test bodies open their brace on the same line. Some lines run long, and the namespace closing comment has two spaces before it. Short if-bodies sit on the same line as the condition. The test files should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must not change. This matters so that later edits produce clean, reviewable changes instead of formatting noise mixed in with real work.

The damaged-fixture test file does four things. It reads fixtures into byte vectors and loads them through `fbxr::loadMemory`. It checks that binary files cut before their footer fail, with "Not an FBX file" below 22 bytes and "Failed to load" otherwise. It checks that ASCII cuts and pseudo-random byte changes are handled, and that every listed fixture meets the invariants. The logic is fine. The problem is layout. Free functions and `TEST` bodies put the opening brace on the same line. The `EXPECT_EQ` with its streamed message and the range-for over three `Case` values both exceed the column limit the formatter enforces. The closing `}  // namespace` uses two spaces where the configured style wants one.

The other test files share the same drift. Helpers like `expectNear`, `expectMatrix`, `axisCode` and `property70` open braces inline, and `axisCode` has a one-line body. Single-statement `if`s put `continue`, `return false` or `GTEST_SKIP()` on the same line. The `loadableFixtures` list is hand-aligned in columns. So I'm treating this as a project-wide reformat of the tests rather than a fix to one file. The cause is probably a style configuration the tests were never run through.

I could hand-edit only the long lines. But that leaves brace placement inconsistent and would drift again. Instead I apply the formatter's rules as they are. Function definitions get their brace on its own line. Class and struct definitions like `struct Case` and `class FixtureLoad` keep theirs inline. Over-long lines are split, with `<<` continuations indented under the assertion. The range-for initializer moves to its own line with the loop brace after it. Short `if` bodies go on the next line. The fixture list becomes one entry per line instead of manual columns. The lambdas in `kEvaluations` get whatever the formatter produces, even where that reads less well, because fighting it by hand defeats the purpose.

There are edge cases in a purely cosmetic change. I must not alter string literals, because the error texts compared in `BinaryCutBeforeItsEndFails` must match exactly. The null bytes in `objectName`'s `std::string("\0\1", 2)` must also stay intact. Comments ahead of tests, such as the footer-size explanation, stay with their tests. No expression may be reordered, and the fixture names and round counts (1500, 800, 60) must stay the same. Macro-streamed messages keep their operands in order after wrapping.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass as before. Running the formatter over the files once more should produce no further edits, which confirms the files now match the configured style.